The editor lets us change channels, transponders and favourite group names, but it cannot touch the satellite records themselves. A user cannot hide a satellite they don't receive, show one that is hidden, or fix a satellite's name, except by editing the file by hand. We want these three edits to work like every other edit. Each should be one undoable step with a clear label. Bad input should be refused with the usual messages, and nothing should change. Undo should give back every byte, including the flag bits and the bytes after the name that the receiver keeps there.

Today the edit session knows group renames, channel edits, moves, deletes and transponder additions. Each one goes through a planOf step that checks it and records the byte ranges it touches, then an applyOf step that changes the database. Satellites have only read access through isSatelliteShown and satelliteName. Nothing lets an edit write either of them. So I'm adding two edit kinds, ShowSatellite and RenameSatellite, to the existing edit variant. I'm not adding a separate satellite API next to the session, because history, labels and undo should come from the same plan/apply path the other edits use.

The byte ranges are the tricky part. For show/hide, the plan covers exactly the one ShownFlags byte of table::satellite(n). The database's setter has to flip only the shown bit. In the test the byte holds 0xA7 and should become 0xA6, which also shows the bit is the lowest one and the other seven bits stay. For rename, the range is the whole name area, sat::Name over sat::NameArea, so undo can restore anything the setter writes. The setter itself should write only the new characters and their NUL terminator. That way, bytes after the terminator, like the 0x5A I plant at Name+20, survive a shorter rename. Renaming "Aurora 4.8E" to "Aurora" should change just one byte, at Name+6, where the new NUL goes. Both edits set reach to Records, because showing or hiding changes which satellites the tree lists, and a rename changes what it prints.

For refusals I'm reusing the patterns the code already has. An index outside SatelliteRange, such as -1 or 65, gets the outsideRange message. A name longer than SatelliteNameLimit gets the tooLong message, and the test expects lengthMessage(43) for a 44-character name. A name holding NUL gets the shared NulInNameText, which the script layer should also use instead of its own literal string, so both paths say the same thing. Showing a satellite that is already shown, or giving it the name it already has, must count as no change. apply should report false and record no step. For the rename, applyOf skips the setter when the name is unchanged.

Labels name the satellite as it was before the edit. "hide satellite Sat", then after renaming to a Latin-1 "\xC9toile", "show satellite" with the name shown as É. That means satelliteLabel has to convert the stored Latin-1 to UTF-8 for display. That is worth pinning down in the naming test.

A name at the full SatelliteNameLimit length must still leave a zero in the record's last byte, SatelliteRecordSize - 1. That checks the limit leaves room for the terminator. After hide, rename and the longest rename, undoing every step must give back the original tables exactly.

Beyond the session, the script tool needs show-satellite, hide-satellite and rename-satellite commands. These check the index, and for a rename then the name, then apply the edit, so users get them there too. The session tests pin down the list of changed bytes, the flag value, the name round-trip, the refusals, and full undo.